Reading a link section into a link document does not clear a layout still waiting from an earlier read. If the new section has an empty layout, or its window already exists, the old layout can still be replayed later when the view first shows. Link-space documents already clear it. Both kinds should handle a read layout and the Title Bar command the same way, so they cannot drift apart again.

Today `CLinkDoc::ReadLink` sends the caption hint. If the layout's rect is not empty, it either applies the layout at once or parks it in `m_pendingLayout` when there are no frames yet, and then clears the modified flag. It never resets `m_pendingLayout` first. `CLinkSpaceDoc::Serialize` has the same code plus that reset. The two `ReplayPendingLayout` bodies match: they apply the pending layout and put the modified flag back. The Title Bar `OnCmdMsg` handlers in `CLinkView` and `CLinkSpaceView` are copies too. The stale-layout bug is exactly what copied code produces, so I want one shared body rather than adding the missing reset to `CLinkDoc`.

I'll write free functions that take a `CBaseDoc&` and the document's pending slot. I won't use a base-class member, because the pending layout lives in each subclass, and a free function keeps `CBaseDoc` untouched. The read path resets `pending` before deciding, and it also guards against a null `layout`, which the old code dereferenced blindly. The replay path keeps the current modified-flag restore, because restoring a saved layout is not a user edit. The title-bar handler becomes a free function taking the doc and the frame. `CLinkView` tests 32876 and `CLinkSpaceView` tests `ID_TITLE_BAR`. I'm assuming those are the same value, which needs a check before the shared version tests only 32876.

Tests should pin down two things. First, on the link view, running the Title Bar command shows the caption and the command reports checked while it shows. Second, ideally, re-reading a link document with an empty layout leaves nothing to replay.